A connection process of the scan daemon can end up with the same process id as an earlier one, and today it hands out scan names that clash with that earlier process's leftover pages, which then get overwritten. An abort or a delete can also reach page files the connection never made. Any stream of commands, even undefined or broken ones, keeps a connection alive indefinitely, and one connection can fill the logs without limit. Leftovers should be left alone, each client should only touch its own scans and pages, and only well-formed commands should keep a connection open.

Right now nextScanBaseName builds the name from getpid() and the global filename_index, hands it out and increments the index. It never checks whether a page file for that pid and index is already in the scan directory. Since PIDs get reused, a leftover from an earlier process can carry the same base name, and page creation in the other file simply unlinks whatever it finds. The leftover is lost and belongs to someone else. I want the name chooser to move past any index that ScanBaseInUse reports as taken, with a cap of 1000 tries so a directory full of leftovers cannot keep it looping. If it hits the cap it still returns a name, and the exclusive create in PageFiles::begin, which no longer unlinks first, probably makes that scan fail rather than touch the existing file.

Skipping indexes breaks deletePagesOfScan. It currently accepts any base of our pid whose index is below filename_index, which would now include the skipped leftover indexes. That gives a client a way to abort and delete pages it never made. So the connection has to remember the exact numbers it handed out, kept in a std::set on ConnectionState, and the abort check asks that set instead. The set only grows by one entry per scan start, so its size is not a concern. nextScanBaseName now writes to state, so its parameter stops being const.

handleDeleteFile passes just the pid today, and DeleteScanFile also removes files of processes that no longer exist. Because of PID reuse and the shared directory, that would let one client delete another user's pages. I pass the connection owner's uid when it is known, and nullopt otherwise, so the other side only allows its own pid's files or pages owned by or readable for that user. With an unknown owner, only the connection's own files qualify.

In ServeConnection the idle deadline resets after every command. I want it to reset only when dispatch succeeds and state.malformed has not grown during that command. That way undefined commands, short bodies or foreign handles let the idle timer run out. A malformed count snapshot taken before dispatch is enough, with no need to change every handler. Separately, right after the forked child reopens its debug log, it sets a per-process log byte budget so one connection cannot flood the log.

Tests should cover these cases. A leftover page with our pid and the next index survives, and the scan gets the following number. An abort naming a skipped index is refused as malformed. Deleting another uid's page is refused. A connection sending only junk commands closes at the idle limit. After the budget runs out, one "log limit reached" line appears and nothing more.